Many `create()` factories across the engine and UI code hand-write the same construction boilerplate. Some run `init()` or a specific initializer and, on failure, delete the object and return null; on success they autorelease it. Others just allocate and autorelease. Each file has its own spelling of this, with small variations in ordering and naming, which makes the factories noisy and easy to get subtly wrong when new ones are added. I'd like every factory to follow one shared, uniform pattern, with the behaviour callers see left unchanged: a successful create returns an autoreleased object, and a failed init returns null after freeing the object.

In this file there are three factories with the same hand-rolled tail: `CCMenuItemSprite::create` with the full sprite/target/selector argument list, `CCMenuItemImage::create()`, and the `CCMenuItemImage::create` overload that takes image names plus target and selector. Each one news the item, calls an initializer, deletes and returns nullptr if it fails, and otherwise autoreleases and returns the item. The same shape recurs in CCScene, CCDrawNode, UIScrollView, UIPageView and UIDragPanel. The plain containers and action frames, such as CCArray, CCSet, CCDictionary and ActionFrame, allocate and autorelease without any init step at all. Nothing is broken; the issue is that the pattern is duplicated and slightly different everywhere.

I'm putting one helper, `autoreleasedOrNull(obj, ok)`, into a new `engine/base/CCCreate.h`. It deletes and returns null when `ok` is false, and autoreleases and returns the object when it is true. I'm choosing a function that takes the init result over a template that builds and initializes the object itself. The initializers here take different argument lists, and a few factories have no init at all, so passing an already computed bool covers every case with a single helper. Those no-init factories pass `true`. One thing to be careful about is evaluation order: the object must be allocated before its initializer runs. So where there is an init, I keep the `new` as its own statement and only then pass `item->init...()` as the second argument.

Every touched file needs the new include. Other factories that still use the old pattern probably need a look too. Tests should pin down two things. A successful create should return a non-null object that is in the autorelease pool. An initializer that fails should make create return nullptr, without leaking the object or pooling it.